Several benchmark programs each keep their own private copy of the same helper. It reads the calling thread's CPU time through clock_gettime, and the copies differ only in name and unit. The benchmarks should all measure thread CPU time from one shared place, so the measurement stays identical across them and any fix applies everywhere at once.

This bench file defines threadCpuS() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. count() uses it to report the CPU seconds the search's slices took, next to wall time from QElapsedTimer. The shared bench header already provides cpuSeconds() for the whole process, so I'm adding threadCpuSeconds() there with the same seconds-returning form. Here I replace threadCpuS() with bench::threadCpuSeconds() and drop the local function and the <ctime> include, which now moves into that header. The file probably already includes the header, because the call needs it. That is worth a check.

The other benches get the same treatment. The list-frames and console-tags benches had identical seconds versions and can pull the name in with a using-declaration. The chart bench worked in milliseconds, so it multiplies by 1e3 instead of keeping a second variant. Keeping one unit in the shared header avoids more drift. For testing, the printed "CPU %5.2f s" figure should come out the same in value and units, and each bench should still build without its local <ctime>.